The scpnsim program now builds the compiled model and runs transient and stationary simulations for real. Each such run needs a marking file in its working directory. Today the test helpers only give a bare temporary directory. Tests need an easy way to get a working directory that already holds a valid marking. Test binaries that never launch scpnsim must still build.

The shared test support file has a `run` helper and a `runScpnsim` wrapper that passes `SCPNSIM_EXE`. Tests create a plain `TempDir` and run the binary there. Now that `Server::buildModel` calls `net.buildNet()` and `net.createTokens()`, every run probably loads a marking file from the current directory, so an empty directory no longer works. I'll add a `markingXml(threads, slots)` generator. It writes one `P_thread_pool` token per thread and one `C1_sem` token per slot, each with value 0. The header declares a `WorkDir` that writes `marking.xml` on construction. The command-line tests then switch from `TempDir` to `testsupport::WorkDir`.

Some test binaries will link the model directly, not launch the executable. They need to change directory, so I'll add a `ScopedCwd` RAII guard. Its destructor restores the old directory with the non-throwing `error_code` overload, because a destructor must not throw. Those binaries won't define `SCPNSIM_EXE`, so I'll put `runScpnsim` under `#ifdef` so they still compile. Tests should check that runs in a `WorkDir` get past model building.